The main window class has become a catch-all. It implements the board view, status bar, message dialogs, language targets and plain messages itself, and it holds all the drag state and piece arrays. Commands are wired to buttons and menu items in several scattered places, so one command can end up bound differently on its button and on its menu item. I want the window split into focused parts, with each command bound once to its button, menu item and context item. The window's public accessors and behaviour must stay as they are, so existing tests keep working.

Today Tfrm_Logic privately inherits BoardView, Commands, Clock, StatusBar, EventLoop, Dialogs, SettingsView, LanguageTargets and PlainMessages. Its constructor hands `*this` to Game for almost every port, and m_dialogs falls back to `this`. The header carries a long list of overrides, the piece mouse handlers, the drag state (m_currentPiece, m_origin, m_grab, m_sourceSlot), the panel flags m_recordsShown and m_infoShown, and arrays for the palette, copies, edit and result slots, the hidden row, row pieces, pegs, row labels and status panels. Commands reach the controls through m_commandControls, a pair of widget and action filled by connectCommands. Some controls carry their own handlers as well: the pnlHra_1 and pnlHra_2 regions call changeGameType from lambdas inside createControls.

The plan is to pull out a Board that owns the board controls and the piece input. Each remaining port goes to its own object: a StatusStrip, MessageBoxes for the dialogs, and WindowTexts for the language targets. The window then keeps only Commands, Clock, EventLoop, SettingsView, and a new SettingsApplier through which it applies setting changes. Game's Ports now take the board, the dialogs, the strip and the window, with an extra `*this` at the end. For command wiring I'll use a static commandTable() of CommandBinding rows. Each row holds the command, the designed names of its button, main menu item and context item (nullptr where it has none), and a plain function pointer handler. bindCommands walks the table once and fills m_bound with a BoundControls per command, so commandsChanged can enable and check all three controls together. A row in a table is better than adding more ad hoc lambdas on regions, because it makes it impossible for the menu and the button to run different code. I'm using function pointers rather than std::function so the table can be a static constant.

Construction order matters. The Board needs m_controls, m_pictures and the panels, so it is built after createControls, createStatusBar and createMenus. MessageBoxes needs m_heslo and m_rekord, so it comes after those dialogs. m_dialogs is then chosen as options.dialogs or the message boxes. The board gets the game only after Game exists, and refreshPieces already returns early while m_game is null. The board reads the panel-shown state from the game state (recordsPanelShown, informationPanelShown) instead of keeping its own flags. That removes the duplicate m_recordsShown and m_infoShown, which could drift out of sync. closePanels stays on the window, and the board reaches it through an onClosePanels callback. showEnvironment moves from BoardView into the SettingsView group. ClickLabel moves into its own header so Board can share it.

The public accessors (palettePiece, copyPiece, editSlot, resultSlot, hiddenPiece, rowLabel, statusPanel) keep their signatures but lose their inline bodies. They will forward to the board or the strip in the source file, so tests calling them by name still compile. I also need to check that every command previously connected in connectCommands, and the game-type regions, have a row in the table. Otherwise those clicks would silently stop working.

Also removed: m_gameTypeHints, m_activated and showRulesInMenus, along with the old handlers changePositions, changePieceCount, changeGameType, toggleStatusGroup, enableByRow and updatePaletteEnabled. I expect afterRulesChanged to take over the menu and picture refresh after a numbered game or replay changes the rules, and toggleOption now takes a Setting. Each of these needs a check that its behaviour has a new home.

Tests should pin down the following. Every row in the command table resolves to an existing control and action by its designed name. Pressing a button, choosing its menu item and choosing its context item produce the same effect. commandsChanged updates all three bound controls together. A test-provided Dialogs is still the one the stores and the game receive. Dragging and double-clicking pieces behave as before, including when a panel is shown over the board.